The relay test client does not keep to --seconds. Today the count only starts after the device list has been asked for and awaited (up to 30 s with --list) and after every stream has answered or timed out (up to 20 s each). So a run meant to last a few seconds can last close to a minute when the server is slow or silent. Each wait is also checked only once a second, so it can overshoot. --seconds should mean total run time from start, whatever the list or streams do, so scripts and tests can rely on when the client exits.

Right now the client path in main sets up callbacks and, with --list, calls Transmit_Devlist_Request with a fixed 5000 ms. It then blocks on g_list_cv for up to 30 s until the first list arrives. Next it calls Transmit_Stream_Request with 20000 ms for each stream. Only after all that does it call Wait(&signals, seconds, tick). Wait computes its own end from "now", so the --seconds budget starts late. A silent server can push the real run time to 5 + 30 + 20 × streams seconds beyond what was asked.

Wait has its own smaller flaw. It sleeps in one-second sigtimedwait slices and checks the deadline only after the tick. The last slice can therefore run past the end by almost a second.

The fix is to take one deadline when the client starts and let every stage draw from it. I'll turn Wait's parameter into a pointer to a steady_clock time point, with null meaning "until a signal". The host path, which has no deadline, then passes nullptr where it passed 0. Inside the loop, Wait shortens the sigtimedwait slice to whatever is left before the deadline and returns once nothing is left. The per-second tick still fires after a shortened final slice, so the last frame counts are printed before exit.

For the request timeouts I'll add a small helper. It returns the usual timeout, or the milliseconds left until the deadline if that is less, or 0 once the deadline has passed. That helper feeds the devlist timeout, the condition-variable wait and each stream request.

I considered simpler options. Subtracting the time spent from `seconds` before calling Wait would keep the early requests uncapped, so a silent stream would still overrun. Running a separate watchdog thread that exits the process would skip the final counts and the orderly shutdown. Passing one absolute time point through every stage is the least code and keeps each stage's normal limit when there is plenty of time.

Edge cases. With seconds ≤ 0 the deadline pointer stays null, and everything behaves exactly as before: 5000, 30000 and 20000 ms, and a wait until signal. Once the deadline has passed, a stream request would get a timeout of 0. It's unclear what the library does with 0, so I'll skip the call and report rc -1, with the reply left zeroed. The devlist request can also be handed 0 if time ran out very early. Whether Transmit_Devlist_Request treats 0 as "return at once" or something else still needs a look. The condition-variable wait with 0 ms returns immediately, which is fine. The milliseconds value is clamped into an unsigned with std::min, so I need <algorithm>. The header comment and the --list comment should say that --seconds counts from the start.

A test should start the client against a server that never answers the list or the stream, with --list, one --stream and a small --seconds. It should check that the process exits close to that many seconds after launch, not after the 30 s or 20 s waits. It should also check that the stream line prints with -1 when time has already run out. A second case against a live relay should confirm that the frame count lines still appear once a second and once more at the end. With no --seconds, the client should still run until SIGINT.